The main window class has turned into a catch-all. The navigator panel, the palette bar, the drawing tools, the sample card, the card commands and the tiling commands are all private members and helper methods spread across its source files. That makes each area hard to read, test and change without touching the others. Each of these areas should become its own part that the main form owns. The form should keep its public behaviour exactly as it is: the same actions, notifications, signals and accessors. Callers and tests must not notice the restructuring.

Today TMainForm does everything itself. The notification handler calls handleToolNotification before the status model sees the message, and it fills the status context's NavigatorShown from navigatorShown(). The follow-up handling calls paletteSynced for the palette-to-document and palette-from-document follow-ups. colorPicked either calls updateProtectState or, when the pick carries palette info, paletteBarFollowsPick. The constructor runs setupSampleCardActions, setupToolActions, setupTilingActions and setupCardActions, and the form keeps m_navigator, m_paletteBar, m_cardData and m_askSprayOption directly.

I'll move each area into its own object owned by the form through a unique_ptr and built from the form reference: navigator, palette, tools, sample card, tiling and card. Each part wires its own action handlers and signal connections where the old setup functions did. In this notification file that means the form now delegates. m_tools->HandleNotification runs first. m_navigator->Shown() feeds the context. m_palette->Synced, UpdateProtectState and FollowPick take over the palette work. The emitted signals (PaletteSynced, ColorPicked, WeaveFileSaved) stay in the form, so outside listeners see nothing different. I prefer owned parts over free functions or splitting into more TMainForm source files, because each part can hold its own state, such as the spray asker and the card data. The palette part still needs access to the status model's back-colour lock, so it needs to be a friend. The public accessors Navigator(), PaletteBar(), CardData() and SetSprayOptionAsker move out of line and forward to the parts.

Order matters. The parts are built in the constructor before the startup steps run, so the palette bar can be set up through SetupPaletteBar. Navigator() and PaletteBar() must return null when their part doesn't exist yet. Tests should pin down three things. First, tool notifications still reach the tool bars before the status model. Second, NavigatorShown follows the ActDisplayInfo check state. Third, a colour pick with and without palette info still updates the grid, the protect state and the palette bar, and emits ColorPicked with the same arguments.